The program editor cannot print a program or show a print preview, so operators who want a paper copy have to leave the editor. The File menu should offer Preview and Print. Each page of the listing should carry the file path, the date and the program's number, and the first page should carry the title as well. Lines too wide for the page should wrap, not be cut off. The listing should show the text as it stands in the edit area, unsaved lines included. Both entries should be disabled when there is no text.

Today the editor's menu has Save and Exit under File, and nothing between them produces a listing. I plan to add two entries there, `actPreview` and `actImprimir`, wired to new editor methods. Behind them sits a `Listado()` that builds the listing from what the edit area currently holds. Most of my work here is the tests that pin down what that listing must contain.

I want the listing to exist as data, an `Informe` that a separate preview widget or a PDF writer can render, rather than printing the edit widget's document directly. Printing the document as it stands would give neither a repeated header nor a fixed wrap width, and it could not be checked without a printer. With a report object, a test can write it with `GuardarInformePdf`, read it back through `pdftotext -layout`, split on form feeds into pages, and compare real printed text. The snapshot helper can also render the same report in a `TFormPreview` for a picture of the listing.

The main test builds a program of 120 numbered blocks. It puts one 200-character comment in the middle that must come out as three rows of 80, 80 and 40 characters, and it checks that the closing "C)" row survives. It then types one more block without saving, so the listing is shown to follow the edit area and not the file. It also renames the program through `actNombre` to 777 and expects the header to still show 12345. The internal name in the listing is the saved one, not the pending rename, which is easy to get wrong. The report must come to exactly three pages, in both the PDF and `informe.paginas`.

On each page the test expects the path label with the full path, the date label with today's date as dd/MM/yyyy, and the program label with the number. The title label followed by " job.nc" must appear only on the first page. Finally, every body row collected across pages is joined and compared to the expected blocks wrapped at 80. That catches lost, duplicated or reordered lines at page breaks, not only wrapping.

The second test covers the preview itself. The search window is a floating tool window. If it stayed on top it would cover the modal preview, so `PrevisualizarListado` hides it while the preview runs and shows it again afterwards. The test opens the search window, catches the preview when it appears, checks that the search window is hidden at that moment and that the page counter label has text, accepts the dialog, and then expects the search window visible again.

For the empty case, clearing the area must disable both actions. I still want the report builder itself to handle no lines: `TFormImpProgCN::Preparar` with empty input should give one page carrying the header and title, not zero pages or a crash. The action enabling probably needs to follow the document's emptiness through a signal. I still need to check that the existing enable/disable path for actions covers these two. The new tests depend on `pdftotext` being available where they run, and I should make sure the test environment provides it.